The parameter loader tests each build their own XML by hand. They assemble the measurement-definition document, parse it and pick out the root element inline. They split "Key=Value" field strings into child elements with a local string stream. They catch the configuration exception with a try/catch and an ADD_FAILURE fallback. Other loader test files probably repeat the same boilerplate. This makes the tests long and easy to get subtly inconsistent. I want these tests to use shared test helpers for building documents and checking configuration errors, so each test reads as what it checks. The behaviour under test must not change.

Right now `parameter()` builds a `<Parameter>` element by pushing the comma-separated fields through an `std::istringstream`. Each piece is split at the first '=' into a tag name and a text value. The fixture's `load()` wraps the parameters in `<MeasurementDefinition>`, calls `doc_.load_string` under ASSERT_TRUE, and then takes the `MeasurementDefinition` child by hand. The abort test catches `tavik::ConfigException` itself and compares `e.what()` with EXPECT_STREQ. If nothing is thrown, it calls ADD_FAILURE.

None of this is specific to parameters, and I expect sibling loader tests need the same steps. So I plan to use a shared header, LoaderXml.h. `childrenXml(fields, ',')` does the key/value-to-elements step, with the separator as a parameter so other tests can pick their own. `documentXml(inner)` makes the wrapper. `parseXml(&doc_, xml)` parses the document and returns the root node. `configError(fn)` runs a lambda and returns the exception message, so the test can use a plain EXPECT_EQ. That header needs a check: does it exist with exactly these signatures, and does it keep the old behaviour? That means the split at the first '=', a skipped empty field list, and failing the test on bad XML the way the ASSERT_TRUE did. I would rather not write yet another local helper, because spreading the same parsing code into more files is the problem I am trying to fix.

The main catch is `configError`. The helper needs to return something that can never equal a real message when nothing is thrown, or record a failure, so "no exception" still fails the test. I also need to check that `parseXml` still stops or fails the test on a parse error and does not quietly return an empty node. After the change `<sstream>` and the `ConfigException` header are no longer used here, so I remove those includes. This assumes the helper header includes the exception type itself.

The existing expectations are the oracle. The message must still be "Error parsing parameter. ParameterName is missing in config". `existing()` must still give "Result  A " after the early stop. That shows the loader stopped at NN, that the parameter with no Name element shows up under the empty name, and that A stays loaded. I am not adding new tests. I only want these tests to pass unchanged, and to check that an abort with no exception would still be reported as a failure.